Several lines in the program-start tests, and one in the code that picks the instance folder, run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. I want them brought within the limit without changing what any test checks or what the program does. The only visible change I accept is a shorter failure message where the message itself is what makes the line too long. All the hostile-file and other-user tests should behave exactly as they do now.

Today the hostile-file test builds the path Spoil aims its link at inline inside the ASSERT_TRUE call. That path is the user's own folder joined with the file name's last part. The allNamed predicate nests an all_of lambda inside a return that wraps badly. The check on each of the user's own files has a failure message, and an expected mode-and-size string built from "33188 0 " and kUsersOwnText.size(), that push their lines too long. In the fifo test, the range-for over taken and its two lock paths, the .lock and the .lock.rmlock, does not fit on one line. In InstanceFolder, the line that builds base from QDir::tempPath(), the "KorvanLodex-" prefix and getuid() is too long as well.

I keep the logic as it is and only restructure where wrapping alone would read poorly. I pull the victim path into a named const local before Spoil is called. It is the same expression and is still evaluated once per file. I lift the inner lambda of allNamed into a local named lambda. The check stays w.mainShown && all_of, so the short-circuit order and the by-reference capture of expected do not change. The expected Standing string and the range-for initializer list break onto a continuation line unchanged. The base string in InstanceFolder breaks after the assignment. I could have shortened identifiers or moved the predicate out of the test, but that would touch more than the layout and make the test harder to follow.

The one thing that is not pure layout is the failure message "was written through another user's link". Shortening it to "written through another's link" keeps the EXPECT_EQ on one line and still names the entry path, which is what someone reading a failure needs. I accept that small wording change rather than splitting the streamed message awkwardly.

Nothing else has to change. No new names leak out of the test scopes, and the victim variable lives inside the per-file loop body. To confirm the work, I run the formatter check, which should now pass on both files. The existing ProgramStart tests should pass or fail exactly as before. No new test is needed, because the behavior being pinned down does not move.